Screen readers announce the mixer's sliders by their raw step values. A level slider is read in tenths of a dB, and speed and pitch are read as bare numbers. Users who cannot see the screen should hear each value the way the label beside the slider shows it, such as "-12.5 dB", "75%" or "+3 半音".

Right now showTempo writes the formatted speed and pitch into speedValue_ and pitchValue_, and showStrips writes levelText into each strip's levelValue label. The sliders only carry integers, though. The level slider is scaled by kSliderSteps, so accessibility tools read out step counts that mean nothing to the listener. I could subclass QSlider or install a custom QAccessibleInterface to rewrite the value text. It is simpler to set each slider's accessible description from the label text right after that label is updated. Copying the label's text keeps the spoken and visible strings identical, and I don't have to format the value twice. The playback bar's position slider probably needs the same treatment, reading as "position / length".

A test should change the level, speed and pitch and then query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description). It should expect "-12.5 dB", "75%" and "+3 半音". The "+" sign on positive semitones is worth covering, because showTempo adds it only when semitones is above 0.